Under a tight memory limit, an RGB or RGBA PNG in the automatic mode reserves its whole worst-case need when it starts. That worst case is set by the lossless encoding, and the automatic mode often never runs that encoding because the lossy result clearly wins. The result is that files wait or run serially to make room for memory they mostly never use. I want such a file to reserve only what it needs up to that point and take the rest only when it actually goes on to the lossless step. This must never deadlock, and a file must still be refused where even alone it cannot fit.

Today a memory_reservation takes the bytes it is given, plus optional team and block-thread shares. It waits in ticket order until those bytes fit beside what the running files hold, or until nothing is held at all. Once granted, it holds the same amount until it ends. memory_need has no way to say "this much now, more later". The PNG side can estimate a much smaller need before the lossless encoding, so I am adding a most field to memory_need and a constructor argument for it, plus a one-time grow() on the reservation.

A naive grow that simply waits for room can deadlock. Two files that have each been granted their small need can both wait to grow, each blocked by the other. So every grant keeps spare room for the largest growth still to come, with its own growth counted. That means at least one growth always fits once loans come back. A growth that fits beside the others' kept room is granted at once. Otherwise it waits until no other reservation holds such an out-of-room grant, then waits for room. The grant is held until the reservation ends, so only one can be outside the kept room at a time. The header records growth_, may_grow_ and outside_room_ for this.

There are some edge cases. If most exceeds what the process may use even alone, the file is still admitted on its smaller need, but grow() returns false with nothing more held. A grown need that takes the whole capacity runs alone from then on. A reservation made where the whole is already held (whole_here) drops its growth. grow() must run on the reservation's own thread. Tests should pin down that two small reservations that both grow finish without deadlock, and that a refused growth releases nothing extra and reports false. They should also check that the destructor returns the growth entry and the grown bytes. That destructor path still needs careful checking.